The weighing journal's fields are named by bare strings all over the code: "Dat", "N_Avto", "[Ok_cicle]='2'", and the same names and captions are retyped in the schema, the grid columns, the printed waybill note and the report rows. A misspelt name fails silently and simply yields an empty text. Journal fields should be referred to by checked, named identifiers from a single definition that also holds each field's caption, so that a typo fails at compile time. This test of the waybill note texts should build its records the same way, not with string keys.

Today this test builds a completed journal row as a brace list of string keys and texts: "N_Avto", "Marcka", "Netto", "Dat" and so on, twenty-five in all. Its helper `with` takes a `const QString &` field name and calls `row.insert(field, text)`. The data rows then derive variants such as an empty truck number, a blank net weight, a short date, padded texts and a stored line break by passing the field name as a literal. The code under test, `noteTexts`, reads the row by the same literals through `row.value(QStringLiteral("Dat"))`. A mismatch on either side produces an empty string, and the test could still pass.

The schema is becoming a table definition that gives each journal field a kind, a caption and an index flag. The report's `rowTexts` and `noteTexts` now index a `JournalRow` with `WeighingRecord` field constants, as in `row[Dat]`, the grid columns are built from those constants, and `JournalPage::CompletedLine` comes from `equalsLine(Ok_cicle, ...)`. Once the production code stops using string keys, this test should stop too. Otherwise it tests the row through an interface the real code no longer uses, and a renamed field would not break it.

I'll bring in `WeighingRecord` with a using-directive at the top of the anonymous namespace so the record literal stays readable: `{N_Avto, "А123ВС"}` instead of a qualified name on every entry. `with` takes a `Field` and calls `row.set(field, text)`, which should be the row's write counterpart to `operator[]`. I still need to check that `JournalRow` can be brace-initialised from field and text pairs, and that `set` replaces an existing value the way `insert` did, because every variant here overwrites a field that the completed record already holds. The five `newRow` calls that pass a field name switch from literals to the constants. Nothing about the expected text lists changes: the indices 3, 15, 16, 1, 2, 5, 7 and 6 and their contents stay as they are, because the transformation under test does not change.

One edge case needs care. A short name such as `Time` or `Sum` brought in by a using-directive could clash with something else in scope in a Qt test file, so I'll watch for ambiguity when this compiles. The "view without rows" case still passes a default `JournalRow()` and expects seventeen empty strings. That covers the `isEmpty` branch, which is unchanged.

The test should keep pinning what it already pins: the comma is kept when the truck number is empty, both net weight slots go blank together, a date too short for its parts gives "0" and an empty year tail, texts come out exactly as stored with inner spaces intact, and a stored newline comes out as a blank. It now also confirms that the field constants reach the same stored values the old string keys did. That is the main thing this migration must preserve.